The attribute-count guard slows down every conversion. It looks at each input byte on its own and keeps line and column counts as it goes, but on most documents it never refuses anything. It should get through ordinary content, attribute values, end tags, comments, processing instructions and CDATA quickly. It must still refuse any start tag with more than 50000 attributes, and it must not count '=' signs that are outside start tags. When it does refuse, the error should still give line 2 and a column inside the offending start tag.

Today `scan` hands every byte except NUL to `step`. For each byte, `step` shifts it into `m_lastBytes`, increments `m_column`, checks for '\n' to update `m_line`, and goes through the state switch. Almost all bytes sit in Content, in a quoted Value, in an EndTag, or inside a comment, processing instruction or CDATA section. In those states the byte does nothing except wait for a single terminator. That means we pay the full per-byte cost on the whole document, even though a refusal is rare.

The cheap fix is to handle those common states one run at a time. In Content, Value and EndTag the terminator is one known byte ('<', `m_quote` or '>'), so `memchr` finds it. After it, I set `m_lastBytes` to that byte and move to the next state. Inside a start tag only '=', the two quotes and '>' matter, so a 256-entry stop table lets me skip everything else. Each '=' counts an attribute, and going over `kMaxAttributes` sets a sticky `m_tooMany`. Comments, processing instructions and CDATA all end at a '>', but whether a given '>' closes them depends on the bytes just before it. So I `memchr` for each '>' and feed only the 12 bytes ending at it, plus the tail of an unfinished run, through `step`. That is enough for the three characters of "-->" in UTF-32, where NULs are skipped. Open, Bang and the document-type states stay byte-at-a-time, since they are short or rare.

Line and column counting prevents run skipping, because every '\n' would still need to be found. I could search for newlines as well, but that brings back a pass over every byte. libxml2 already tracks its position. When the guard refuses, the reader returns -1 and libxml2 stops at the bytes it was given, which lie inside the offending tag. So I drop `line()`, `column()` and the four position members. In the reader, I record a `tooManyAttributes` flag. Once `xmlParseDocument` returns, I fill the failure's line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. The column is then somewhere inside the tag, not at its '<'. The header comment on `scan` should say it must not be called again once it returns false. In practice it keeps returning false, because the loop stops on `m_tooMany`.

Edge cases. State has to carry across chunk boundaries. A quote or '>' split between chunks works because the run-based states resume from `m_state`. A comment terminator split between chunks works because the tail of each unfinished run passes through `step`, which keeps `m_lastBytes` current. For UTF-16 and UTF-32, the NUL bytes next to '<', '>' and the quotes do no harm to `memchr`, and in byte-wise states NULs are still skipped. An '=' inside a quoted value must not count, and Value only looks for its own quote, so it won't. A '>' inside a quoted value doesn't end the tag either. `step` now returns nothing, since counting has moved into `skipStartTag`. It needs a `default` case for the states it no longer handles.

The test for a refused case can no longer expect the column of "<b" plus one. It should expect line 2 and a column greater than that, meaning libxml2 stopped somewhere inside the tag. The existing cases should still pin down the rest. Attributes-looking text in comments, processing instructions, CDATA, the document type and attribute values must not trigger a refusal, and a real start tag over the limit must.

I should also check whether anything else calls `line()` or `column()` on the guard. If anything does, removing them will break the build.